The main form's class declaration no longer compiles: a stray conflict-marker line sits between the checks section and the file-type/wizard section. The heading above the checks section also describes content that no longer lives there. The header should build again and its section banners should read correctly.

Right after the declaration of RemoveUnfinishedOutput there is a bare line of equals signs at column zero. That is not a comment, so the compiler rejects the whole class, and every file that includes this header fails. It is clearly a leftover from a merge. Because of it, the next section (file type and start-up wizard) has lost its opening rule and the blank line that separates it from the one before. Above the checks block, the heading still mentions the hand-over's save question and is followed by an extra, shorter rule. The members declared there include MissingPhotos and RemoveUnfinishedOutput, which are missing inputs and leftovers of unfinished builds.

I'll replace the stray line with a blank line and a proper full-width comment rule, so the wizard banner matches the others. I'll also retitle the checks heading to describe what it actually declares and drop the short rule. Whether the save question moved elsewhere still needs a look in form1_checks.cpp. I'll also search the rest of the project for other leftover conflict markers. The test is simply that everything including this header compiles again.